The scenery conversion chooses between the portable and the AVX-512 kernels by asking global processor state. Because of that, the tests have to flip a process-wide switch in SetUp and put it back in TearDown to exercise each path. That is fragile. It leaks between tests, and it does not sit well with code running on more than one thread. I want the caller of ConvertScenery and SurveyScenery to be able to say which kernels to use. Callers that do not choose should keep getting what this processor supports, so existing call sites behave as before.

Today Measure, ConvertMap and the block-map compare in the encoder each call HasWideVectors() at the point where they branch, and only when QMV_WIDE_KERNELS is compiled in. If that is true, they run MeasureWide, ConvertWide or EqualWordsWide. The tests steer this with SetWideKernelsForTesting, which changes what HasWideVectors() returns for the whole process. Every parameterised test therefore mutates shared state and depends on TearDown to undo it. The real decision, "which kernels may this call use", belongs to the call, not to the process.

I'll thread a KernelFlags value down from the public entry points. SurveyScenery and ConvertScenery gain a trailing kernels parameter that defaults to ProcessorKernels() in the header, so existing callers compile and behave as before. The header needs platform/Cpu.h for that. Measure and ConvertMap take the flags and test kernels & kWideVectors instead of HasWideVectors(). On builds without QMV_WIDE_KERNELS the parameter goes unused, hence [[maybe_unused]]. Passing flags explicitly is better than keeping the global override with a scoped guard, because a guard still races across threads and still hides the choice from the call site. The encoder's BlockMap::Make, EqualWords and RunMapped get the same treatment so that one model holds throughout. Its callers there still need a look to make sure they pass the flags through.

One edge case matters. A caller could request kWideVectors on a processor without AVX-512 F and BW, and the wide code would fault. So the tests must skip the wide parameter when ProcessorKernels() lacks kWideVectors, as they do now. The test fixture then passes kWideVectors or kPortableKernels straight through Convert and Survey helpers. ConvertOne takes the flags too. No SetUp or TearDown mutation remains. The tests should pin down that both kernel choices give identical bytes and identical report counts, including a survey leaving the data unchanged.